When no photo is selected, the error raised by the photo table only says that no photo is chosen and drops the index it received. The negative index should appear in that message too, so that reports and logs show which value caused the failure.

Right now checkIndex in PhotoTable folds both failure cases into one condition and picks the message with a ternary. For a negative index it throws IndexError with a fixed text, "Не выбрана ни одна фотография", with no number in it. Only the out-of-range case formats the index and the count. So a -1 coming from an empty selection looks the same as any other negative value that reaches at() by mistake, and the message gives no way to tell them apart.

I am splitting the check into two separate ifs, each throwing its own IndexError. The negative branch gets the index through arg(index). The upper-bound branch keeps the same wording and still takes index and count. Keeping the ternary and attaching .arg to only one side would hide which string is formatted, so two branches read more clearly. The bounds stay exactly the same: index below zero, or index at or above count. A test should check that index -1 gives a message containing "-1", and that index == count still gives the message that names both numbers.